Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long statements, the opening lines of embedded raw-string layouts, the order of includes, and the alignment of trailing comments. That makes any formatting check fail and clutters unrelated changes with whitespace noise. The tests should be brought into line with the style so that running the formatter leaves them untouched. Nothing the tests check or do may change, and in particular the embedded XML layouts must stay byte-for-byte the same.

Today the tests in this file have several statements that run past the formatter's column limit. Constants such as `kLayout` start a multi-line `LR"(` raw string on the same line as the declaration. Calls to `Open` pass their layout string right after the window name. There is a `testsupport::WriteFile` for `empty.xml` with a long escaped literal, and an `EXPECT_EQ` on `callback.m_vecAsked` whose expected vector makes the line too long. The formatter would break each of these, so the file as checked in is probably just out of date with the style rules rather than wrong in behaviour.

I want the result to match exactly what the formatter produces, not a hand-tuned variant. Otherwise the next format run undoes my work. So I let it decide the breaks. It puts a raw string on its own continuation line after the `=`. It moves the second argument of `Open` and `WriteFile` onto a new line aligned under the first. It wraps `EXPECT_EQ` after its first argument. I could instead shorten names or split the layouts into several literals, but that changes test code for a cosmetic reason and risks altering the XML the builder parses.

The main edge case is the raw strings. Whitespace inside `LR"(...)"` is part of the value, so only the text before the opening delimiter may move. Breaking before `LR"(` is harmless because the literal's content starts after `(`. Its first line, such as the XML declaration or `<Window size="300,200">`, keeps its text, and the following lines keep their indentation. The same applies to the `R"(` layout in the modal test elsewhere. Concatenated narrow literals like the `sub.xml` content are left as they are, and their joined value is unchanged.

Other test files share the problem, so I should run the same formatting over them in one go. There, long `EXPECT_TRUE(Near(...))` lines with trailing comments get their comments realigned. A chained `FindControl(...)->GetInterface(...)` gets split per call. A single-line `if ... return HTCAPTION;` gets wrapped. In the frame-timing benchmark, `<unistd.h>` sits after a blank line between `<string>` and `<vector>`, and should move up next to `<cairo.h>`. I need to check that the include move does not change anything the file depends on. It probably doesn't, since these are independent system headers.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still passes with the same results, which shows the layouts parse identically. Running the formatter again in check mode over the touched files should then report no differences.